The all-bands table and the single-band calculation run their own copy of the steps a band change performs: cable loss at the band edge with its fallback, mode factors, the catalogue line, far field, Wiesbeck and the per-angle table. The window's own band change is a separate copy. The two can drift apart, so the table may disagree with what the window shows for the same band. The table should come from exactly the same band change the station uses, and the table for the station's current configuration should be available directly.

Today the band calculation here keeps private helpers beside the window's band change. cableAt rebuilds the CableState: it falls back to RG58 when the chosen cable does not cover the band's lower edge, and it counts no cable loss when RG58 does not cover it either. A local AngleFileCache reads each ".ang" file once and keeps the error text of an unreadable one. calculateBand then repeats factors, gain, catalogue line and angle data. The window is becoming a view over a station model that owns the band change (CBBandChange, farField, angleTable). That leaves two implementations of one rule, and the table is the one most likely to go stale.

So I let each band go through the model itself. I build a StationModel from the inputs with StationModel::FromInputs, give it a shared angle-file cache so the files are still read once per table, and call CBBandChange. The band numbering needs care: the table counts bands from 1, and the model is given band - 1. I could instead have the window call this file, but the model is now the owner of the state, so reusing it is the natural way. StationInputs is the model's input now, so it moves next to the model and this header includes the model's header in its place. I also add an entry point that takes a model and returns the table for the configuration it holds.

Edge cases. When no catalogue antenna is chosen, every band still takes the typed gain. The model's band change reports problems to the user, but the table must stay silent, so I swap the message sink for an empty one while it runs and restore the old sink afterwards. A band that lacks data then shows "---". The catalogue arrives as a raw pointer and is wrapped in a non-owning shared_ptr. Tests should pin down that each row of the table equals the model's own band change on that band. They should also cover the typed gain when no antenna is chosen, the RG58 fallback, and that an unreadable angle file produces no message and is read only once.